There is no way to see the raw bytes exchanged with the radio during an update. When a run misbehaves, nobody can tell what went out on the line or what came back. The port should let a listener hear every byte written and read, so traffic can be logged or displayed while debugging.

Today SerialPort moves bytes in two places. `read` hands the device's bytes straight back to the caller. `pump` writes a chunk of the send queue to the device and drops whatever reached the line. Nothing outside the port ever sees that traffic. I'll give the port a single raw `WireObserver*`, null by default, set through `setObserver`. The port doesn't own the observer, so the comment has to say it must outlive the port or be cleared first. I'll call `bytesReceived` after a read that returned bytes, and `bytesSent` after a device write with the count actually written. Hooking `send` instead would report queued bytes that might never reach the line. I'll skip the call when there is no observer or the count is zero.

UpdateSequencer needs a matching `setWireObserver` that forwards to its port. A test should pin these down: a short write reports only the written prefix, a read reports exactly what it got, and a null observer changes nothing.